The forecast model's public members have terse names: `c` for the coefficients, `cov` for the covariance matrix and `nterm()` for the number of terms. Readers of the fitter, the forecaster, the benchmarks, the fuzzer and the tests have to keep these abbreviations in mind. The header comments also describe the matrix layout only loosely. I want the model to use descriptive names throughout, with the documented row-major layout stated precisely. No behaviour or file format should change, and every caller and test should read clearly.

Today `Model` holds `c`, `terms` and `cov`. `nterm()` returns the size of `c`. `covariance(j, m)` indexes `cov` row-major using 1-based j and m. Call sites read `model.c[0]`, compare `model.nterm()` against limits such as `kMaxTermsWithStandardErrors`, and write into `model.cov` in `solve_into`. The names aren't wrong, but they are cryptic, and the comment "nterm x nterm" depends on the same shorthand. I'm renaming the fields to `coefficients` and `covariance_matrix` and the accessor to `term_count()`. I'll spell out the layout in the header: value m of row j sits at (j - 1) * term_count() + m - 1. The parameter of `check_covariance_file` also becomes `term_count`.

This is a mechanical rename, not a behaviour change. I'm not adding compatibility aliases, because a second name for the same field would keep the ambiguity the rename is meant to remove. The compiler will flag every use I miss. Every reader and writer has to move together: `check_setup`, `forecast` and `load_covariance` in the forecaster, `RegressionRows::append`, `model_of`, `rows_for`, `solve_into` and `write_summary` in the fitter, the benchmark pass, the fuzz entry, and this fit test. Some lines get longer and need rewrapping. Doc comments that mention `cov` or `nterm` need updating too.

The existing test is the right check and needs no new assertions. It fits three terms, reads `m2.res` and `m2.cov` back, and checks that `term_count()` is 3. It checks the coefficients against kC0, kC1 and kC2 within the rounding tolerances, checks that the covariance is symmetric, and checks that forecasts match the implied linear combination to 1e-9. Only the member names in the test change. The expected values stay the same.